The log sanitizer and the terminal text sanitizer each carry their own private copy of the routine that writes a byte as a hex escape. The two copies should become one shared routine, so the escape format cannot drift apart between log output and terminal output.

Right now logLineText relies on a file-local appendEscaped inside an anonymous namespace. TerminalText has an identical private helper named appendEscape. Both write a backslash, an 'x' and two lowercase hex digits. logLineText calls it for C0 bytes and DEL, and also for both bytes of a 0xC2 lead followed by a byte from 0x80 to 0x9F. I could have left the duplicate alone or added a third copy in a common header. It is cleaner to take the TerminalText version out of its anonymous namespace, publish it as appendByteEscape, and have Log include TerminalText.h. The existing escaping logic then has a single home.

This should not change behavior. Log's escaping conditions stay as they are, and only the helper it calls changes. TerminalText.h probably still needs a declaration of appendByteEscape, and that is worth checking. Tests should pin the exact escape text, for example that 0x1B becomes "\x1b" and that a C1 pair is escaped as two separate byte escapes, in both logLineText and terminalText.